The level 3 tutorial test only checks the negative side of the sowing and upgrade steps (3 and 7): a change on some other point does not end them. Nothing shows that each step ends on its own point's change once that point reaches state 2, nor that the same change at state 1 leaves it waiting. A step that finishes some other way, or at the wrong state, would still pass. The test should prove both sides. It should show each step waiting at state 1 and finishing right after its own upgrade, in that same frame.

Today LevelThreeFollowedToItsEnd lets the TutorialFollower walk level 3 from start to end. In the FollowNoting callback it sends point-changed events for the wrong point. At step 3 it sends a plant change on point 2. At step 7 it sends building and plant changes on point 3 and records "7 heard bed at 2: waits". It also records the mill's level at step 8. So the only claim is that these steps ignore other points. Whether they end because of their own point, and at which state, is never checked. The follower moves the steps along anyway, so a step that never reacts to its own point, or reacts too early, would still produce the same trace.

To check the positive side, I need to act at the moment the step is truly waiting. That moment is when its hint is on screen, and I need to do the work myself before anything else in the frame can end the step. The follower's Override hook suits this. Inside it I do nothing until hints->Line(id) is non-empty (and hints exists). Then I notify kTutorialEventPointChanged with the step's kind on its own point while that point is still at state 1, and record whether Current() is still the step. Next I call Upgrade on the LevelPoint, which is probably what sends the change at its end, as the upgrade job would. I record the step again at the new level and return true so the follower takes the step as done. Because all of this happens in one frame, a "finished" here can only come from the notification, not from a later poll. Doing this in the FollowNoting callback would not give me that same-frame guarantee in the same way.

Step 3 watches point 3 as a plant, and step 7 watches point 2 as a building. A small helper taking the id, index and kind keeps the two cases alike. It must capture those values by copy, because the lambda outlives the call that installs it. Another small lambda gives "waits" or "finished" from Current(), and I reuse it in the existing step 7 note. The old step 3 wrong-point notification goes away: step 7 still covers the other-point case, and step 3 now checks the wrong-state case on its own point.

The expected notes become, in order: "3 heard its point at 1: waits, at 2: finished", then "7 heard bed at 2: waits", then "7 heard its point at 1: waits, at 2: finished", and finally "mill at 2". The step 7 wrong-point note comes before its own override fires. That order itself checks that the callback runs before the override acts. The trace, the resume expectations, the hint table and the rates after the run must stay exactly as before. The override must end the step the way the normal flow would, or those checks would fail.

The file's header comment and the test's comment need the same wording: the steps end on their own point's change at state 2, and not at another state or on another point's change.